Two things go wrong while a run reads. First, if a box or dialog is up, clicking the close box of the window that ends the program does nothing. Qt drops that request, so the program keeps running and the user has no way to quit from the window manager. That click should act as Quit: the main window's close request goes first, then every open box and dialog ends as its own close box would. A run waiting on one of them then ends as it does after Quit. Second, mailbox requests written while a run started from mailbox polling is reading are never looked at until that run finishes.

Right now the platform layer ends things only by signal. OnEndRequest closes every modal and posts kEvClose to g_signal_target. Nothing reacts when the window manager asks to close that window while it is blocked by a modal, because Qt swallows the request. I need a hook that sees the close request on the blocked top-level widget. That belongs in the Qt dialog code as WatchBlockedCloseBox, which is X11 only. I'll register it in SetSignalCloseTarget, pointing it at g_signal_target->impl->top and at a new OnBlockedClose. The order matters. The close must be dispatched to the form first, so the handler records Quit, and only then does EndAllModals run. Otherwise a run waiting on a box would see the box ended and go on as if it had only been cancelled. I'll do both inside one PostCall, capturing the form and its instance so a form that was reopened isn't hit by a stale event. If the target isn't open, nothing happens. The watcher's target lambda also has to tolerate a null target or a missing impl.

Second, the mailbox loop. RegistryControl only reads "dataready" between its own 500 ms pauses. A run a person starts from inside that loop blocks it, so requests pile up unseen. A repeating timer that fires in any event wait, not just in the main loop, fixes this. So I'm adding StartRepeating/StopRepeating: a QTimer parented to g_dispatcher, kept in a map by id. StartRepeating returns 0 when there is no dispatcher, and StopRepeating on an unknown id does nothing. Stopping uses deleteLater, since the stop may come from inside the timer's own callback.

Tests should check that a blocked close box yields Quit followed by every modal ending. They should also check that a timer stops firing after StopRepeating, and that with no windowing system it never fires at all.